The audio carrier search range is fixed: the centre frequency can be set and saved, but how far either side of it the carrier is sought cannot. Users want to set that range and have it kept in the stored startup settings along with the rest of the audio setup, so they can narrow or widen the search.

At present ReadAudioSettings and WriteAudioSettings round-trip source, port, rate, file and "Audio Centre" through the KeyValueStore. AudioSettings is gaining a searchHz field with a default of 1000, so this file has to persist it under a new "Audio Search" key. Otherwise a range set in the setup window is lost on restart. I follow the existing pattern. On read, ParseHertz checks the value against a range, and an absent or unparsable value keeps the default. The upper bound is AudioDemodulator::kMaxSearchHz rather than a literal, so the stored check matches the setup window and the station CLI. That needs the demodulator header. The lower bound is 0, which is allowed.

On write, I format the value with number() as the centre is. The test should check that 400 is stored as "400" and comes back unchanged. It should also check that an out-of-range "2000" falls back to 1000 and leaves the other defaults intact.